A run launched for a job that never opens a window still holds the single-instance guard for as long as it lives. A copy the user starts beside it hands its command line to that windowless run and quits, so nothing appears. A windowless run should guard nobody, letting other copies start in full. A run that does reach its main window must still be the only one.

Today InitApplication acquires the single-instance lock, or hands over to the first copy, and keeps it whatever the command line asks for. So a run that only does command-line work looks like the first copy to every later launch, and those launches give their text away to a process that will never show it. I plan to consult the runsWithoutWindow option right after acquisition. When it says this run is windowless, the shell gives the guard up at once and sets mGuardReleased. That needs a Release on the single-instance interface, implemented for both the real guard and the fake. The real one stops serving and closes the socket before the lock, so a copy that finds the lock free finds no socket of ours to wait on. Waiting copies get turned away and take the lock themselves.

The prediction can be wrong, so I won't drop the guard for good. Before CreateMainWindow, after ProcessCommandLineAfterStartup, GuardBeforeWindow takes the lock back. If another copy got it meanwhile, I hand our command line over and leave Run with 1, hiding the splash and shutting down. If HandOver reports NoFirstCopy, I try Acquire again and go on even if it fails, since no one else is serving. Tests on the fake should check that a windowless run frees the name for a second Acquire, that a run that turns out to need a window reclaims it, and that losing the race ends in a handover and exit code 1.